Two test programs each bring up the chat binary the same long way: a private /tmp check, a test peer, a written config with a fixed identity, a tmux terminal, then waiting for the peer's session and the "Connected. Press Esc to exit." line. The copies already drift apart. I want one shared way to get a connected, signed-in binary that both tests use, with failures still reported clearly.

Right now `secondsToNotice` builds a `sotto_run::SottoRun`, checks `privateTmpWorks()`, creates a `TestPeer`, writes a config with `fixed::make(41, 0)`, opens a 100×30 tmux session and waits for the accept plus the connected text, setting `why` to a terminal dump on failure. The `Reconnect` fixture does nearly the same with `fixed::twoByteNonce()` and asserts `session->keyed()`, which the vanished-server path never checks. So the two copies already differ in identity and in how strictly they check. I am pulling this into a `SignedInBinary` helper. Its `start(binary, address)` returns an optional reason string, not gtest assertions, because `secondsToNotice` is a plain function that reports through `why`. The fixture turns that reason into `FAIL()`, and this function copies it into `why`.

The helper has to keep the peer and the accepted session alive as members. In the old code the session lived in a local, and if it goes away early the binary would see a drop before the blackhole route is added. This function then needs only `term`, taken by reference from `chat.term`, and `chat.run` for `waitStatus()`, so those must stay reachable. Which identity the helper uses, and whether it checks keying, still needs a decision that both tests can live with. Both existing tests should pass unchanged, and a setup failure should still give a readable reason.